The jigsaw game builds its guide image eagerly, so every game pays the cost of drawing the guide even when the player never shows it. The guide should only be produced the first time something asks for it, and callers should keep getting the same image as before.

Right now GuideImage() is a const accessor that hands back FGuideImage, which has to be fully built beforehand. The guide is probably drawn during setup alongside the background and pieces, so the work is done whether or not the guide is ever displayed. I want the accessor to trigger the drawing on first use. It therefore can't stay const. I considered making FGuideImage mutable, but dropping const on this one accessor is more honest, since asking for the guide now really can change state.

I'll add a pending flag, FGuidePending, and a private EnsureGuide(). Setup sets the flag where it currently draws the guide. EnsureGuide draws the guide only while the flag is set, then clears it, so repeated calls are cheap. Internal code that reads FGuideImage directly has to go through the accessor or EnsureGuide, and the setup path in the source file needs reworking. That also means checking callers that hold a const game object. A test should confirm the guide isn't drawn until requested and is identical once it is.